The exhaustive pair test for dirty-rectangle merging, which checks that merging each pair of rectangles covers their union with no overlap, is probably slower than it needs to be. It checks coverage over the full fixed test grid for every pair, even though the rectangles it enumerates probably occupy only a small corner of that grid. I want that test to check only the area its rectangles can actually reach, so the suite stays quick. Every other coverage check should stay exactly as strict as it is now.

Today `Coverage` always builds a `kGrid` by `kGrid` count vector (16 by 16) and asks every rectangle whether it contains each pixel. `ExpectExactDisjointCover` calls it twice, once for the input and once for the result, then walks all `kGrid * kGrid` pixels. `MergeOfEveryPairCoversTheUnionWithoutOverlap` calls this for every pair it merges. The cost per pair is therefore one full 256-pixel sweep per rectangle in the input and in the result, multiplied by the number of pairs. Most of those pixels are probably empty for the small rectangles that test generates.

I'll make the grid size a parameter of `Coverage`, and let `ExpectExactDisjointCover` take a grid argument that defaults to `kGrid`. Existing callers then keep their current behaviour with no edits, and only the pair test passes a smaller size, 9. I prefer this to shrinking `kGrid` itself, because other tests may place rectangles farther out and would silently lose coverage. The indexing in `Coverage` (`y * grid + x`) and the pixel coordinates in the failure message must use the passed size, not the constant. Otherwise a smaller grid would index wrongly and report misleading positions.

The edge case that matters is pixels outside the chosen grid. If any rectangle in the pair loop, or any piece the merge produces, reaches coordinate 9 or beyond, those pixels go unchecked. So I still need to look at the pair test's coordinate ranges and confirm they stay inside 0–8. The merge results should stay within the union of their inputs, and the per-pixel assertion is what pins down that every input pixel is covered exactly once. With the default unchanged, the other tests should keep passing exactly as before.